The settings commands duplicate the list of settings and their allowed values, which can drift from what the settings reader actually accepts. When settings.txt is a folder rather than a file, the description prints only the path and silently shows the first settings. Problem notes also assume every unreadable line is an unknown name. The description should be honest in all of these cases.

Today ValuesOf looks the command up in its own kValues table of eight names, each with a value phrase such as "on or off" or "ja or en". That table is a second copy of what the settings reader knows. The reader is becoming a single table of lines that holds each name, its value phrase and how it is read, and settings.h will expose SettingValues(name), which returns the phrase or nullptr. So I drop kValues and the <utility> include, and forward to SettingValues. One difference: the shared table also lists "music" and "effects" with "0 to 10". Those two have no command of their own name, because the volumes go through "volume". So ValuesOf must still return nullptr for them, or the command set would suddenly widen.

Described ends every note with "is not a setting the game knows". That is wrong now, because problems may also be bad values, and the parser will write the full message itself, with the line number and the shown text cut short. I keep only "; it is left out". I also check IsFolder on the path, so a folder shows up as "is a folder, not a file, so the game uses its first settings" and not as a bare path. Tests should pin down three things: ValuesOf("music") and ValuesOf("effects") stay nullptr while ValuesOf("mute") still gives "on or off"; a folder path gets the folder wording; and a problem note is printed as given.